Scan replies, overview records and login results report what happened as bare integers. For scans, 0 means a router answered and 1 means the scan has ended. For logins, 0 means accepted, 1 means a password is wanted and 2 means refused, and refusal reasons are raw codes 3 to 6. Every caller and test compares against these numbers, which is hard to read and easy to get wrong. I want these outcomes and reasons expressed as named, type-checked values. Refusal codes the router sends that have no name must still reach callers intact.

Right now `RouterDescriptor::kind`, `OverviewRecord::kind` and `LoginResult::kind` are plain integers, and `LoginResult::reason` is a `std::uint16_t`. The session code uses `switch (r.kind)` with `case 0`, `case 1` and a `default` for refusals. `OnScanReply` treats any nonzero kind as the end of the scan. `RefusalMessage` switches on 3, 4, 5 and 6. The discovery and login tests here assert `kind == 0`, `1` or `2` and `reason == 3`. None of these numbers explain themselves, and nothing stops someone comparing a login kind against a scan kind.

I'll give each field its own scoped enumeration. Scan outcomes are RouterAnswered and EndOfScan. Login outcomes are Accepted, PasswordRequested and Refused. Refusal reasons are WrongPassword, HeldElsewhere, NotAllowedHere and TimedOut, keeping the wire values 3 to 6. I'm not using named integer constants because the bare `int` would stay open to mix-ups. A switch over a scoped enum also lets the compiler point out a missing case. That is why `OnLoginResult` gets an explicit `case LoginKind::Refused` in place of `default`, and `OnScanReply` tests for `EndOfScan` explicitly and no longer tests for "not zero".

The reason field needs care. The router can send codes outside the named set, so `RefusalReason` has to carry any 16-bit value unchanged. This means `RefusalMessage` cannot treat its switch as exhaustive. It keeps a fall-through return of `MessageId::OpenFailed` after the switch for other codes. `RefusalNotice` casts back to `std::uint16_t` for the numeric argument and the notice code, so the text and code shown to the user stay the same. In the refusal table test here, `c.reason` is still a raw number. That is probably deliberate, so it can include codes with no name. So I compare by casting `logins[0].reason` to `std::uint16_t` and don't convert the table. Where a test expects a specific reason, as in the wrong-password test, I name it with `RefusalReason::WrongPassword`.

There is also a sentinel. The simulated-router fixture returns a "no result" `LoginResult` with kind -1. With an enum this becomes `static_cast<LoginKind>(-1)`. That stays well-defined whatever the login kind's underlying type, since a scoped enumeration always has a fixed underlying type. Accepted cases in that fixture's table get a value-initialised `{}` reason, which is simply zero. That is fine because the reason is only checked for refusals.

Other code needs to change too. The protocol code that fills in these structs must assign the new values, and it probably reads the refusal code straight off the wire into the enum. The session code and both test suites must be updated. I also need to check anything else that switches on or prints these fields, such as logging or UI code. The unrelated `code == 11` in `OnProtocolError` becomes `kIndexBeyondTable` in the same spirit.

For tests, the existing assertions should keep exactly their current meaning, with the names replacing the numbers. A scan with no router still yields one EndOfScan after three sends. Short replies are still dropped. Overview scans end with EndOfScan. A challenge yields PasswordRequested, and the answered challenge then yields Accepted. A wrong password yields Refused with WrongPassword. The refusal table must still round-trip every raw code and holder unchanged, including any code without a name. Nothing here should change behaviour, so any difference in counts or states would point to a mapping mistake.